A table fetch from the media database, such as clip3GetCsc1Table, returns 0 both when the medium has no such table and when memory runs out. Memory can run out for the medium's record, the file's path or a compressed entry. A caller cannot tell the two apart, so it may treat a transient out-of-memory condition as "this medium has no table" and carry on without it. The wanted behaviour is that a fetch which fails for want of memory leaves errno set to ENOMEM. A fetch for a table that simply does not exist must not set errno. A caller that clears errno first can then tell the two cases apart.

Today every memory failure on a fetch path returns quietly. Clip3RecordBody::decode returns false when its nothrow allocation of the record bytes fails. The Clip3File constructor catches whatever clip3NativePath throws and returns with no file open. read_compressed folds a null code buffer into the same condition as a failed read_at. _wfopen and read_whole_file swallow the exception from path conversion. None of them leaves anything behind, so errno after a failed fetch is whatever it happened to be. The caller cannot tell an absent table from a lack of memory.

The signature of the table functions stays as it is, because 0 already means failure or an empty table and callers rely on it. I'll set errno = ENOMEM at each point where memory actually ran out, so the caller's existing return value is untouched. This follows fopen's own convention. In read_compressed I split the null check from the read, so that a short read does not claim ENOMEM. A missing table must leave errno alone. A no-table path that happens to touch errno would spoil the distinction, so the test checks it first with an ed-table fetch for print state 16, which the ed table does not support. The header comments for the table functions, Clip3File, decode and _wfopen need to describe the new errno behaviour.

The test sweeps the failing allocation n over both a size query and a fill of the CSC1 table. Each result must be either 0 with errno ENOMEM or the reference size. Once no allocation fails, the filled table must equal the reference table. It also asserts that n goes past 4, so that the record, the path and the code each actually allocated and the sweep exercised them.